The decode benchmark compares our CCITT fax decoder with libtiff on only one coding, an A4 page at 600 dpi in Group 4. Group 3 pages, in both the one-dimensional and the two-dimensional (K > 0) form, go through different paths in the decoder: EOL codes before rows, tag bits, and mode switching. None of these is measured. The bit-reading and row-drawing work on the decoder is being reworked, and we want to see its effect on all three codings against libtiff. The benchmark should produce paired ours/libtiff figures for G4, G3-1D and G3-2D on the same page.

Today the benchmark builds one fax input. It writes a synthetic A4 page at 600 dpi as an uncompressed TIFF and runs tiffcp with -c g4 and a single strip. From the result it keeps the whole file (g4File) for libtiff and the strip bytes (g4) for our CCITTFaxStream. BM_G4 constructs the stream with K = -1 and no EOL. BM_LibTiffG4 opens the file in memory through TIFFClientOpen and calls TIFFReadEncodedStrip. Both are registered under names beginning with "G4/A4-600dpi".

The decoder is getting a 64-bit bit buffer with a bulk refill through its own source buffer, plus word-wide row rendering. Those changes affect every coding. Group 3 also exercises EOL handling and, for 2D, the per-row tag bit that switches between one- and two-dimensional rows. A G4-only benchmark would not catch a regression or a missed gain on those paths. I want G3-1D and G3-2D measured next to G4, each paired with libtiff, so that --benchmark_repetitions interleaves the pairs within one process as the header comment already describes.

I could copy the G4 setup into two more hand-written functions and register six benchmarks separately. That would be the obvious route from the existing code, but it triples the input-building and decoding code. Instead I'll index inputs by an enum (g4, g3OneDim, g3TwoDim) and keep parallel arrays of file and strip bytes. The tiffcp step becomes a loop over the codings "g4", "g3:1d" and "g3:2d". I'll pass the kind to a single BM_Fax and a single BM_LibTiffFax through RegisterBenchmark's extra arguments, as the DCT benchmarks already do with their bool. Registration then loops over name/kind pairs, building "<name>/ours" and "<name>/libtiff". RegisterBenchmark takes a const char*, and I'm relying on it copying the name, since the std::string is a temporary. That probably holds for Google Benchmark, but it's worth confirming. The pairs need <utility>.

Getting the decoder parameters right is the part that needs care. TIFF's Group 3 puts an EOL before every row. Our stream therefore gets endOfLine true for both G3 kinds and false for G4. K is -1 for G4 and 0 for 1D. For 2D it must be positive, so that a tag bit follows each EOL. I'll use 4, matching the usual cap of two-dimensional rows between one-dimensional ones. The exact value only needs to be positive, as far as the decoder's mode selection goes. Encoded byte alignment stays false, and I need to check that tiffcp's default Group3Options don't request EOL byte alignment. Otherwise the 1D and 2D strips would have fill bits before EOLs that the decoder isn't told about. endOfBlock stays true and blackIs1 false, as before.

Edge cases are mostly in input building. If any tiffcp run fails or any strip extracts as empty, the whole input set is marked not ok, and every fax benchmark skips with the existing error message rather than measuring a partial set. Each coding writes its own file name in the temporary folder so the runs don't overwrite each other. The libtiff output buffer is the same packed page size for all three codings, and the rate stays pixels per second.

For checking, the benchmark itself doesn't verify output. A quick sanity check that our decoded byte count equals the page size for each coding would show the parameters are right. Decoder correctness on G3 belongs in the unit tests alongside the existing fixture tests, including the new inline-image test. That test pins that an EmbedStream source is read only as far as the image data goes, which is the case where the bulk refill must stay off.